People upgrading from an older Perchly build that registered the launcher as its login item end up with two autostart entries. The old com.vantrelso.PerchlyLauncher.desktop entry stays next to the new one that the program writes for itself. When the stored launchOnLogin wish is set, the program should remove the launcher's leftover entry on its first start after the upgrade, so that only the program's own entry remains.

The real-pair test in realProgramClosesTheLauncher marks launchOnLogin as true in the isolated Perchly.conf and sets lastVersion to "1". It then checks that the program writes its own autostart entry whose Exec is the canonical program path. It never covers an upgrade from a build where the launcher itself was the login item. That build left com.vantrelso.PerchlyLauncher.desktop in the autostart folder, and I expect nothing in the program removes it today. The user then gets both the launcher and the program at login. The program already uses the stored lastVersion on start, so I want the retirement tied to that: when the previous version is one that still used the launcher entry, delete the old file, and do this before the start records the current version. That way it runs once and won't keep removing a file that a user might put back on purpose. I still need to check which version number marks the switch. The test uses "34" as a build that still used the launcher.

For the test, I set lastVersion to "34" and write a minimal launcher desktop file under config/autostart, with an Exec pointing somewhere fake. After the program starts, the existing Exec comparison should still pass, and the old file must be gone. Both checks have to happen before the program is ended through its bus name owner.